A vendor or subcontractor typed into a catalog or estimate grid row should show up in the next vendor drop-down opened, without rebuilding the lists on every posted row. Tests outside the typing fixture need to find a grid's column by its field name.

Today the field-to-column lookup lives as a protected static `column` inside `TypingFixture`. It walks `grid->gridModel().columns()`, returns the index whose `field` matches, and otherwise records `ADD_FAILURE` and returns -1. The new estimate-items test has to find the `VENDOR` column and read its pick list, but its fixture is not a `TypingFixture`. Deriving from it just to reach a helper would also pull in that fixture's `SetUp`, and copying the loop would leave two versions to keep in step.

So I am lifting the body into an inline free function in `costrel::test`, placed before the fixture so the fixture can call it. `TypingFixture::column` stays as a one-line wrapper, so existing typing tests keep calling `column(...)` unchanged. The missing-field behaviour stays the same: a recorded failure and -1. Callers still need an `ASSERT` or a check before using that -1 as an index. The estimate fixture's `column` probably now forwards to the same function, but that still needs a look. The real check is the vendor test itself. It should show that posting a typed vendor only marks the lists stale, and that opening the cell's editor rebuilds the lists and offers both the catalog's vendors and the typed one.